When the office works from a shared register, typing an index by hand still reads and writes only this desk's own index file. The register's figures never receive it, and other desks never see it. Hand-entered quarters should go into the register's figures for every desk, and the dialog's wording should say so.

Today the entry dialog keeps only the path it is given, m_path. It opens that file itself to work out the next quarter to type, and add() saves through saveTypedIndex on the path. So on a shared register the quarter offered, and the place the value lands, both come from the local copy. I want the dialog to hold a target that can read and write, the same kind the download and the Insee import are moving to, and not a path. That way one saving routine serves both cases. When no target with a write is given, I build one from the file path, so existing callers keep the file behaviour.

The refusal message now needs two forms. A register that won't read cannot be "corrected or reinstalled" like a file, so it gets its own text, with the reason attached when one comes back. The intro wording changes in the same way. MainWindow passes indexTarget(true) and reports where the index went. Tests should check the file fallback when no target is given, and the shared refusal text with and without a reason.